Parts of the codebase don't follow one formatting style. Some structs put the opening brace on the same line as the name and others on the next line. References and pointers are written sometimes as `const T& x` and sometimes as `const T &x`. Trailing comments are aligned by hand and drift out of line. We want one consistent house style across the sources so that formatting noise stops showing up in reviews. Behaviour must not change.

In this header, `Element`, `Label`, `TextLine` and `Symbol` all open their braces on the same line as the struct name. That conflicts with the style the rest of the project is moving to, where the brace goes on its own line, as function bodies already do. The trailing comments on `Symbol`'s members (`encoded`, `checkChar`, `characters`, `symbolCount`, `error`) are also padded two columns wider than the longest declaration needs. The same drift shows up elsewhere: `const Symbol& symbol` versus `&` bound to the name, `template <class T>` split over two lines, short switch cases crammed onto one line, and one-line accessor bodies. So this is a style question across the project, not a problem in one file.

I'm treating it as a purely mechanical pass. Every struct brace moves to the next line. Comment columns collapse to the minimum alignment, two spaces past the longest declaration. `&` and `*` bind to the name. Long argument lists re-wrap to the wider line limit. Editing by hand would drift again, so the rule probably belongs in a shared formatter configuration that this pass follows. Nothing semantic may move: member order, default initialisers such as `advanceHalves = 2` and `modules = 1`, the `PostalBar` enum values and the comment text all stay as they are. To check it, the build and the existing encoder and layout tests should pass with unchanged output, and re-running the formatter afterwards should report no further changes.